When a row in the title grid is clicked, the entry area only partly takes over that title. An empty cell leaves the old text in its field, so the name, folder, link, HTML, Ivents or photo of the previously shown title can linger and later be written back to the wrong record. The entry area should show exactly the clicked row: every field comes from the row, and an empty or Null cell shows as empty. The two check boxes should keep reading a stored True as ticked.

Right now GridRowClicked walks a small table of grid columns and copies a cell into its field only when the text is non-empty. The two button check boxes go through a local checkValueOf, which folds a stored -1 into 1. Because of the empty-cell skip, anything the row lacks keeps whatever the previous title left behind. After that, titleEditMode becomes 2 and F3 reads as update, so a save can carry stale values into the selected title. The local cellText and checkValueOf helpers also repeat logic the record layer already has.

I don't want to just drop the emptiness check in place. The record layer is getting TitleEntryOf, which builds a whole TitleEntry from a field-name lookup. Null reads as empty, and both flags go through CheckStateOf with a stored True counting as ticked. LoadTitleByFolder will use it too, so a grid click and a folder lookup produce the entry the same way. In the screen I pass a lambda that reads m_grid->value(row, field) by column name and hand the result to m_v.setTitleEntry in one step. The anonymous-namespace helpers can then go. I still need to check that the grid really offers value-by-name for every field TitleEntryOf asks for: iventsFolderName, iventsFolder, iventsLink, iventsHTML, Ivents, iventsPhoto and the two button columns. An unknown name probably comes back as a null QVariant and would quietly blank a field. setTitleEntry also needs to exist in the view and set the checks.

For tests, I'd show one title with every field filled, then click a row whose link, HTML, Ivents or photo is Null. Those fields must come up empty. A stored -1 button has to tick the box, and 0 has to clear it. currentTitleId should still come from ColID2, with edit mode 2 and the update caption.